The player is about to report its playback rate and playable range to the desktop's media controls, and it has to accept rates set from there. Today the sound layer cannot say how high a frequency the open device accepts. So the range offered to the desktop has no real top, and a rate set from there cannot be held within what the device plays.

Right now the sound module only answers whether the device is open through IsSoundDeviceOpen, and every other operation fails without one. The platform sound layer can already fill a PlatformSoundCaps through GetCaps, and InitSoundDevice reports those capabilities in the log. The player has no way to read the device's top frequency, though. I'll add GetSoundDeviceMaxFrequency next to IsSoundDeviceOpen and declare it in the header. It returns -1 when no device is open, when GetCaps fails, or when maxSecondaryRate is 0. Otherwise it returns the rate, clamped to INT_MAX, since maxSecondaryRate is a uint32_t and the API uses int. That clamp is why climits gets included.

I'd rather query the caps on each call than cache them at open time, because it keeps the device state simple. The player's MaxFrequency turns -1 into INT_MAX, meaning no limit. FrequencyOfRate then clamps against that top, and its test already covers both a concrete device top and INT_MAX. A test for this function would pin down -1 with the device closed and the clamping of an oversized value, probably through a fake platform sound.